When the program cannot use its single-instance lock file in its folder (for example because something unopenable sits under that name), it wrongly acts as though another copy is already running. It should report a real error that names the folder, on screen and on standard error, and exit with a failure code. Then users know where to look instead of hunting for a copy that does not exist.

The startup code probably treats any failure to take the lock as "another copy holds it". So it shows the second-instance message even when the lock file could not be opened at all. Those are different situations. A held lock means a copy is running. A lock that cannot be opened means something is wrong with the program folder: a directory in the way, missing permissions, and so on. The lock step needs to tell these apart. Only a real conflict with a running holder should lead to the second-instance text. Any other failure becomes an error whose message contains the folder's absolute path. That message goes to both the dialog and standard error, and the program exits nonzero. I also still need to check how the lock is acquired, to see which error codes separate the two cases.

For the test, I create a directory under the exact lock file name in a temporary program folder. That cannot be opened as a file, and it needs no permission tricks, so it behaves the same when run as root. The program records its shown dialogs in dialogs.log. The test asserts five things: the process finishes, the exit code is not zero, the log does not contain txt::SecondInstance, and both the log and stderr contain QDir(home.Path()).absolutePath(). The test needs QDir.